A layer image with very many empty files can exhaust a new container root file system's inodes even though it stays under the byte bound. The result is a bare "no space" failure instead of the error that names the image and the bound. Unpacking should always stop at that bound first.

RootFilesystem::fill formats the image with mke2fs using 4 KiB blocks, no reserved blocks, and an unwritten journal. Inode density is left at mke2fs's default ratio, which is probably coarser than one inode per block. The unpacker limits layers by bytes, bounded by what the new file system holds. An entry with no data, such as an empty file or a folder, uses an inode but almost no blocks. So a layer of many such entries can run out of inodes before the byte bound is reached, and the error comes from the file system instead of from the bound. I am adding "-i 4096" next to "-b 4096", which gives one inode per block. The bound accounting counts at least a block for each entry, so staying within the byte bound also keeps a layer within the inodes.

The other way would be to count entries separately in the unpacker. I still want it to bound by entries as well as bytes through the shared file-system check. Fixing the inode ratio at format time means the two bounds cannot disagree. The comment needs to explain why. A test should unpack about 130,000 empty files into a 512 MiB image and expect the bound's error, which names the image, rather than a full file system.